Flashing an MSE 1.1 controller does not work as it should today. The verify step sends a 16-bit byte sum, but this controller checks its image by a 32-bit sum. Nothing refuses an image of the wrong size before the session starts. Connecting also never has the controller identify itself. MSE 1.1 flashing should verify correctly, reject bad images early, and report identification.

Right now flashImage sends FlashChecksum(image) to FlashVerify for every device. That is a 16-bit wrapping sum, and for an MSE 1.1 image it loses the high bits the controller compares against. A full image of 63232 bytes of 0xFF sums well past 0xFFFF. I want one header-level function that picks the value per device: Mse11ImageChecksum for ecuMSE11, FlashChecksum otherwise. I am not widening FlashChecksum itself, because the other devices still expect the 16-bit value. The printout casts the value to uint32 so it shows in full.

I also add ImageProblem to explain why an image does not fit. runConnected can then throw before opening a session when an MSE 1.1 file is not exactly kMse11ImageSize bytes. For other devices it returns empty.

The tests should pin down several cases. On MSE 1.1, the all-0xFF full image gives 63232*255. On Visteon, the same image gives that value masked to 16 bits. A 63231-byte image on MSE 1.1 gives the exact error message. Visteon images pass unchecked.

runConnect needs the options so it can run the MSE 1.1 EEPROM ident. That means pulling readMse11Ident out of runIdent so both commands share it.